Message boxes always default to whatever button Qt picks, so a stray Enter on a confirmation can trigger the destructive answer. Callers should be able to name the button that Enter presses, e.g. No or Cancel, while existing calls keep working unchanged.

Today TApplication::MessageBox maps our TMsgDlgBtn flags onto QMessageBox standard buttons and runs the box. It never calls setDefaultButton, so Enter lands on Qt's own choice. That is probably the affirmative button, which is wrong for "reset toolbar?" style prompts. I'll add a trailing DefaultButton parameter that defaults to 0, meaning the box's own choice. After the standard buttons are set, I loop over the same maps table and call setDefaultButton only when the requested button is actually among Buttons. That way a default naming an absent button is ignored instead of adding a stray one.

The handler hook has to carry the new argument too, or tests can't check it. Changing TMessageBoxHandler's signature would break every existing four-argument lambda. So I'll add a templated SetMessageBoxHandler that wraps those and drops the fifth argument. Tests should pin down that DefaultButton reaches the handler, and that old-style handlers still compile and run.